The repair helper and the program decide which folders count as the user's own trash folders, but they use a private copy of the rules instead of the trash layouts. The two can drift. The helper also looks for the freedesktop trash under ~/.local/share whatever the user's data home is, so a trash kept under a custom data home is not recognised. I want one definition of the repairable trash folders, at the home and on each mounted volume, shared with the layouts. A per-user folder on a volume from another machine should still count as the user's, and one belonging to another local account should not.

Today `trashFolderKind` builds its own picture from a `TrashUser` (uid, name, resolved home). It accepts ~/.Trash, ~/.local/share/Trash/files and info, and, for each mount point, .Trashes/<name or uid or unknown account>, .Trash-<uid>/files|info and .Trash/<uid>/files|info. It has its own `isKnownAccount` built on getpwnam_r and getpwuid_r. The layouts carry a parallel `isOwnTrashFolder` that disagrees in places. The freedesktop one accepts any files or info folder whose parent is named .Trash-<uid>, wherever it lies. The classic one accepts any parent named .Trashes but has no rule for folders named after no account. The freedesktop home trash is also fixed to the home here, while the layout uses `dataHome`. Two rule sets for one decision is the root of the problem.

I will make the layouts the single source. Their method becomes `isRepairableFolder(folder, volumePath, owner)`. An empty `volumePath` means the home; otherwise the folder must sit exactly under that volume, not merely carry the right names. The classic layout gains the "no account of this machine" rule through an `isAccountNamed` helper, which `isOtherAccountsFolder` can reuse. `trashFolderKind` then asks every layout about the home first, and walks the mount points. For each one it returns SharedRoot when the folder is the volume's classic trash root (`classicVolumeTrash`), and Own when any layout calls it repairable there. I could instead have kept the helper's rules and called them from the layouts, but the layouts already know their own folder names, so asking them keeps each layout's knowledge in one place. The pwd.h code and `TrashUser` go away; `TrashOwner` takes their place in the header, in `User`, and in `Security::isInOwnTrash`, which now builds its owner with `currentTrashOwner` from the resolved home and `platform_.dataHome`.

Edge cases need care. A folder under a directory that merely has the trash's name but is not at a mount root must no longer qualify. A .Trashes entry named by the user's uid or user name is Own. An entry named for no local account is Own, and one named for another local account is None. The .Trashes root itself must stay SharedRoot and never Own. The account lookup is now `uidNamed` plus getpwuid or getpwnam; how `uidNamed` parses names like an empty string or leading zeros probably needs a look.

Tests should pin these cases on a real mount point. A scratch tmpfs volume suits that, and the checks need to run as an ordinary user, so that support probably moves into shared test helpers. They should also show that files and info under the configured data home are recognised.